The private numpy-face extension (vellomir_numpy._core) does not compile against CPython 3.14 headers. It unconditionally defines the new export hook, its ABI record and its slot array, and 3.14 has none of these. The extension should build and load on 3.14 through the classic init function, and keep using the export hook on 3.15 and later.

Today the file always defines the PyABIInfo record, the PySlot array core_export_slots and the exported PyModExport__core function declared with PyMODEXPORT_FUNC. Alongside them it defines the classic PyModuleDef with a Py_mod_gil slot and PyInit__core. The 3.14 headers probably lack PyABIInfo, PySlot, PySlot_END and PyMODEXPORT_FUNC, so the build fails before the classic path ever matters. The main vellomir module has the same problem and gets the same fix, so the two extensions stay consistent.

I guard the export-hook block, and the hook function itself, with #ifdef PyMODEXPORT_FUNC. That tests exactly for the macro the hook needs, so no version number has to be hardcoded. The guard takes in the diagnostic push/pop pair so the pragmas stay balanced. The classic definition and PyInit__core stay unconditional, which means 3.14 still gets Py_MOD_GIL_NOT_USED. I update the comments to say which interpreter each path serves. A test should build and import _core on both 3.14 and 3.15, including free-threaded builds. It should check that 3.14 exports only PyInit__core and that 3.15 exports both hooks.